The GlobalSearch test StoreNamesBeyondAsciiAndBlanks is meant to confirm that searching for "ŁESUND" finds nothing, because Windows-1252 has no byte for Ł. The string literal used for it does not produce that text, so this check does not test what it claims.

In C++ a hex escape keeps consuming hex digits until it meets a non-hex character. In "\xC5\x81ESUND" the second escape therefore swallows the 'E' and becomes \x81E, which does not fit in a char. The compiler then rejects it, or warns and produces some implementation-defined byte. Either way, QString::fromUtf8 never sees the intended bytes C5 81 followed by "ESUND", so the test probably passes or fails for the wrong reason. The other literals in this test are fine, because each escape there is followed by a non-hex character: 'K' after \xA0, 'R' after \x98, and the closing quote after the euro bytes.

The fix I prefer is to split the literal as "\xC5\x81" "ESUND". Adjacent literals are concatenated only after escapes are resolved, so \x81 ends exactly there. Spelling the character with a \u escape or writing Ł directly would also work. Splitting keeps the raw UTF-8 byte style used by the rest of the test, though. I'll add a short comment explaining the split so nobody joins the two halves back together. The expectation that the search comes back empty stays as it is.